The plate data dialog has no way to open the materials window from next to the material choice. It also cannot show or apply the rounding that happens when the display unit shows more decimals than the engine keeps. Users then type lengths in inches that get cut silently. Users also have to leave the dialog to add a material. Both gaps should be closed.

Today the dialog's accept() collects the widget texts into a PlateDataTexts inline and passes them on. Nothing lets the user see the values the engine will actually use, and nothing opens the materials window. I want a rounding button that reuses the same text collection. So I am pulling the collection out of accept() into a const ReadTexts(), which both Round() and accept() call. The rounding itself belongs in the plate data layer as RoundPlateTexts, where it can be tested without widgets. It does nothing in millimetres and leaves empty texts empty so the OK check still sees them. Width and height round one direction and the plate parameter the other. The button, note and markers show only when ExceedsStdDecimals says the unit exceeds the engine's decimals.

For button 1000 I need an installation to pass to the materials dialog. I use settings_ if one was given, otherwise CurrentSettings(), and do nothing if neither exists. AppSettings is only forward-declared in the header. The caller probably reloads its materials when materialChanges() is above 0. A test should fix millimetres as unchanged and inches as truncated to the formatted system value.